When the airfoil file panel is opened for the first time, it always starts in the process's current folder, falling back to the filesystem root. A person who launches the program from a desktop icon or an arbitrary directory lands somewhere with no airfoil files and has to hunt for the bundled samples. Every later run starts over in that same unhelpful place, even after they have read a file from a folder of their own. The panel should start in the last folder a file was read from, when that folder still exists. Otherwise it should start in the current folder when that folder holds .nca or .dat files, and otherwise in the installed sample airfoils.

Right now `prepareToShow` fills the drives on first use and opens `QDir::currentPath()`. If that fails it opens `QDir::rootPath()`. That is all: no memory between runs and no notion of where the samples live. The window sets the panel up before it is shown, so the panel only needs to be told two paths up front. One is the remembered folder, which the window reads from `QSettings` under a files key. The other is the samples folder. I keep settings out of the panel and give it the setters `setRememberedFolder` and `setSamplesFolder`. That keeps the panel testable and lets the window own persistence.

Finding the samples needs a static `installedSamples`. It asks `QStandardPaths::locateAll` for the GenericDataLocation entries under qeb-vantrel/samples, then tries share/qeb-vantrel/samples beside the executable, then a source-tree path when the build defines `VANTREL_SOURCE_SAMPLES`. A candidate counts only if it actually contains *.nca or *.dat files. I factor that check into `holdsAirfoilFiles` because `prepareToShow` needs the same test to decide whether the current folder is worth keeping. I return the canonical path so it compares cleanly with `folder()`.

The choice order is: the remembered folder if it is non-empty and still exists, else the current folder if it holds airfoil files, else the samples if they were found. Opening can still fail, for example on an unreadable remembered folder. In that case I retry the current folder and then root, so the panel never ends up empty. Something still has to write the setting when a file is read; that belongs on the window side and needs a look. The test should pin that a first open outside an airfoil folder shows the samples, including naca2412.nca. It should also pin that after reading a file elsewhere, a fresh Form1 opens in that folder.